A very long path in ファイル → 最近使ったファイル produces a menu entry wider than the screen. The entry should stay readable: the start of the path and the file name remain visible and the middle is elided. Hovering the entry should show the whole path.

The recent-files menu probably builds each caption from the number accelerator, the full image path and the program folder, which appears as "（プログラムフォルダ …）". No length limit applies. A path with thousands of characters makes the menu wider than the screen, and the end of the path, which identifies the file, can get lost. I plan to elide the path in the middle, sized to about kRecentPathChars average characters of the menu's font. That keeps the leading directory and the trailing "/game.rom". I prefer this to eliding the whole caption from the right, which would drop both the file name and the program folder. RecentMenu also needs setToolTipsVisible, and each action's tooltip should hold the full path, because QMenu hides tooltips by default.

The test stores a RecentFiles entry with a 10000-character directory and then checks several things. The caption starts with "&1 /tmp/ddd", contains '…', and ends with the file name and the program-folder suffix. Its horizontal advance in RecentMenu's font is less than the screen's available width. The tooltip contains the untouched path.